Saving a budget record where some periods are zeroed and others are changed is not tested anywhere. The existing tests cover a save where every period is zero, and that drops the whole combination. The server save path is being reworked to read a budget's state ahead of time and use fewer round trips, so the mixed case needs a guarantee. After such a save, the emptied periods should have no stored rows, and the other periods should hold their new figures. The budget history should list every changed period under that save's revision, with each emptied period keeping its old figures.

The save tests cover a budget that is saved whole and one that is zeroed whole. The second one checks `figures` and expects an empty `Figure` for each period. That check cannot tell a deleted row from a row stored as zero. A save that mixes zeroed and non-zero periods takes the delete branch and the write branch in the same transaction. On Postgres that transaction now also takes row locks and prefetches what the save reads. That is the case I want pinned down.

The test first saves `travelRecord(500)` and notes the history size for the travel account. It then saves `travelRecord(700)` with every period field set to "0" for periods 1 to 4, and keeps the returned revision. It reads through `reopen()` so the answer comes from storage, not from this ledger's caches. In `budgets()` it keeps the rows for the travel account in the current fiscal year whose item combination matches the record. I compare the items as sets of (class, item) because I should not rely on their order. The stored periods must be exactly 5 through 12, and this is what separates removal from a stored zero.

For history, every period changed: 1 to 4 went from 500 to nothing, and the rest went from 500 to 700. So exactly 12 entries are added, each carrying the save's revision. Each entry's `oldOriginal` must be non-empty, since the first save filled every period. Its `newOriginal` must be empty exactly when the period is 4 or lower, which checks that emptied periods are logged with their old figures and not skipped. Because the test is a `TEST_P`, it probably runs against each dialect, so both the single-round-trip server path and the local path get checked. The sets need the `<set>` include.